Copying analysis results to the clipboard from this window talks to the system clipboard on its own, apart from the shared UI layer that handles dialogs. It should go through the same common clipboard route as the rest of the UI. That keeps behaviour consistent and lets tests observe copies without a real desktop clipboard.

Right now `putOnClipboard` fetches `QGuiApplication::clipboard()` itself and sets the text only when that pointer is non-null. The `ui` namespace already centralises dialog behaviour: message boxes and save-file prompts go through `dialogHooks()`, so tests can intercept them. This clipboard write is the odd one out. It probably cannot be intercepted the same way, and a second copy of the null-check logic can drift. I'll make `putOnClipboard` a one-line forward to `ui::setClipboardText(text)` and keep the local wrapper so its callers don't change.

I still need to confirm that `setClipboardText` keeps the same guard against a missing clipboard, for example under a headless platform. After the change, the `QClipboard` and `QGuiApplication` includes here may no longer be needed, so I should check for other uses before dropping them. I'll also tidy the stray blank line between the project and Qt includes. A test should copy a result and check that the exact text, such as a numbers line, arrives through the shared clipboard route.